The true-colour BMP reader still reports failures the old way: it returns a bare bool and fills a reason string. The other decoders are moving to a common result that also says what kind of failure happened, such as damaged data, a picture too large, or no memory. Because of this, callers cannot treat a damaged bitmap differently from an oversized one or from running out of memory. The BMP reader should report its failures with the same categories and keep its messages. Its entry points should also take the same arguments as the other readers: the bytes as one span, the picture by reference, and a progress hook.

The decoder's inner Decode checks its input in three steps and then allocates. First it reads the header through ReadLayout. Next it checks that the width and row count fall within kMaxPictureSide and kMaxPicturePixels. Then it checks that the pixel rows fit after the offset. Finally it calls newdib. Each failure writes a sentence into `why` and returns false. The public DecodeBmpTrueColour passes that through DecodeInto along with a fallback message, "the bitmap is damaged". The result of all this is that every failure reaches the caller as a bare false plus some text. The caller has no way to tell a bad header from a picture that is too big, or from a failed allocation.

The WebP, JP2 and JPEG readers now return Outcome and use FailedDamaged, FailedTooLarge and FailedNoMemory, so I follow the same pattern here. A damaged header and a file that ends before its last pixel row are both damaged data. A size out of range is too large, which matches the WebP NewPicture. A null `poi` after newdib means no memory. I keep every message text word for word. The fallback message from the old DecodeInto call is no longer needed, because each Outcome now carries its own reason. I could have kept the bool and added a separate category out-parameter, but that would leave this reader shaped differently from its siblings, so I don't. Success becomes Outcome::Done().

The public functions switch to taking a std::span<const uint8_t>. IsTrueColourBmp keeps its name and still just calls ReadLayout. The decoder entry becomes ReadTrueColourBmp(bytes, dib&, Progress*), taking the picture by reference, as the DecodeInto signature now seems to expect. BMP decoding is a quick alpha scan and a single pass, so the progress argument goes unused for now. I leave it unnamed in the definition to avoid an unused-parameter warning. The blending, row flipping and channel extraction stay exactly as they are.

Some things outside this function need work too. The header declarations have to change. Every caller of DecodeBmpTrueColour and of the old IsTrueColourBmp(data, size) must move to the new span form. I should also check that DecodeInto now takes a dib& and a lambda that returns Outcome. Tests should cover four cases: a truncated header reports damaged with the header message, an oversized width reports too large, a short pixel area reports damaged with the last-row message, and a valid top-down or bottom-up file still decodes with the same pixels. Ideally a test would also confirm that a null progress pointer is accepted.